When the program is started with a project that cannot be opened, it closes its frame and ends. The exit code is then 0, the same as a normal run, so callers and scripts cannot tell that the run failed. Such a run should end with a nonzero failure code. An ordinary run should still end with 0.

Today OpenStoredProject checks whether the controller opened the stored project and all its groups. If not, it posts WM_CLOSE to the frame and returns. The frame then closes the ordinary way, the loop ends with 0, and RunInstance answers 0. Nothing records that the run did no work. I don't want a second exit path such as ending the process outright, because the ordinary close should stay as it is, with its child questions and cleanup. So I give TZetApp a FailedRunCode field, default 0, plus a kProjectNotOpened constant of 1. The failure branch sets the field through CurrentZetApp() before posting the close. RunInstance then answers FailedRunCode when the loop ends with 0. The header's rules comment needs a sixth rule describing this.

The spine test runs a TQmkRuntimeApp twice with a stored project path under TempDir. In the first run the project does not open, and RunInstance must answer kProjectNotOpened. In the second it opens, the test posts WM_CLOSE itself, and the run must answer 0. The second case pins down that the field only changes the result when the open actually fails.